Users can load blocks from a script file into the queue, but cannot keep a queue they built as a block of such a file. I want a "Save queue as block…" command (the queue's context menu, Ctrl+S in the window) that adds the queue to a chosen script file as a named block, or replaces a block of that name if the user agrees. The file must be written whole or not at all, and loading it again must give back the same blocks.

Right now `loadScript` cuts the decoded text into lines with its own loop. It splits at "\r" or "\n", treats "\r\n" as one break, and ends the last line at the end of the text, so a final break adds no empty line. It keeps the byte-order mark as a local constant and strips it before the first line. The block writer has to see the file exactly as the loader does: where each block starts, where its last line ends, and which line-end style was used last. A second copy of that loop would drift from the loader. So I am moving the loop into a header template, `forEachScriptLine`, which calls back with each line, where it begins, and where the next one would begin. The mark moves to the header as `kByteOrderMark` so both sides strip the same bytes.

Inside the callback, `continue` becomes `return`. The new loop clamps `end` to the text size, so a text with no final break still gives its last line, and the `next` it passes to the callback never goes past the end. Loading has to behave exactly as before, so the existing load tests should pass unchanged. New tests should check the writer with CR LF, LF, CR, mixed breaks, no final break, an empty file, and a file that holds only the mark. Each saved file should be loaded again and checked.